The Windows TUN device handles errors poorly in two spots. When waiting for packets, it treats any wait result other than "device closed" as "data ready". If the wait itself fails or returns something unexpected, the read loop spins at full CPU and never reports the problem. Separately, if creating the close event fails while the device is being opened, the failure goes unnoticed. Both cases should surface as clear errors, and a failed open should clean up what it created.

In the receive loop, when Wintun reports ERROR_NO_MORE_ITEMS, WinDevice waits on read_event_ and close_event_. It only checks for WAIT_OBJECT_0 + 1 (closed). Every other result drops back into the loop and retries the receive. If WaitForMultipleObjects returns WAIT_FAILED, for example because of a bad handle, the next wait probably fails again immediately, so the thread busy-loops. I'll store the result and keep the close check first. WAIT_FAILED returns LastError("Wintun read wait"). Any result other than WAIT_OBJECT_0, such as a timeout or abandoned wait that shouldn't happen with events and INFINITE, becomes a FailMsg that includes the raw value. Only WAIT_OBJECT_0 goes on looping.

In OpenDevice, CreateEventW can return nullptr, and that null is handed straight to WinDevice. No unique_ptr owns the session or adapter yet at that point, so I have to capture LastError before calling anything else, because cleanup could overwrite the thread error code. Then I end the session, close the adapter, and return. Tests should check that a failed wait ends the read with an error rather than looping. They should also check that failing close-event creation releases the session and adapter and reports the event error.